When the tester does not acknowledge the first "EC?" during identification, the line-end question is treated as a one-off exchange outside the usual frame bookkeeping. An acknowledgement or answer that arrives late is not accounted for, so the retry can start a new frame while the tester is still waiting for the first one's command line, and the tester may read the next frame as that line. The line-end question should behave like any other text frame: a frame left unanswered is closed and the line settled before the retry goes out.

Today SetLineEndMode has its own loop. It sets the timeouts to 8000 for reading and 4000 for writing, drops stale input, writes the 0x10, and waits for the acknowledgement. If none comes it gives up, and it only tries again when the connection was replaced. Nothing about that half-opened frame is recorded as pending. So if the acknowledgement comes late, nothing closes the frame with an empty line, and the tester may take the next 0x10 as part of the first frame's command line. Ordinary commands already handle this through SendTextFrame and the pending record, which let TakeLate read the late acknowledgement and close the frame.

Rather than copy that logic into SetLineEndMode, I want the question to go through SendTextFrame as NKind::line. SendTextFrame uses the same timeout for both directions, but the old code wrote with 4000 and read with 8000. So I am adding a trailing writeTimeoutMs parameter, where 0 means "use timeoutMs", and passing 8000 and 4000. Once the frame is sent, m_pending.lineEnd is set to 0 along with m_lineEnd. When the answer line has been read, m_pending is cleared. A failure with no line leaves the record in place, so the next frame can close it.

In this device test, an unanswered first frame now has to be followed by a "\r" before the resync and retry. For that to happen, the frame must count as lapsed on the link's clock. So I am adding a script stream that moves a static clock forward by the read timeout whenever a read returns nothing. I hook it up with SetLinkClock and reset it to nullptr afterwards so later tests are not affected. I attach it by hand instead of through AttachScript. The test covers both retry outcomes and checks that no script mismatch occurs. The late-acknowledgement test elsewhere gets an alive-check case for the second question sent behind the first.